In the early layer build, a LAYER line in the layers file that the reader cannot carry out is only warned about and skipped. This covers tracer commands this build does not know, such as TRACER_1, NUMBER_TRACERS or NUMBER, and negative erodibility values. The warning reads "Unknown option #1 … Attempting recovery", and the run goes on with a model the user never asked for. Such a line should instead end the run with status 1. It should give one error that names the file, the line number, the line itself and the reason, and for an unknown word the reason should list the commands this build accepts.

At present, EarlyLayerFileTest expects a skip-and-warn reaction to every line it does not understand. FifteenCommandsEarlyTextsAndNoFlowCopy mixes the tracer lines in with good ones, and for each of them it expects the three warning lines: "Unknown option #1 in file", the echoed line, and "Attempting recovery". NegativeErodibilityIsRefused counts two "Unknown option" warnings, then checks that the refused lines changed nothing: b1 stays at float 0.0002 and CAPPING still takes 0.5. The behaviour being pinned is "keep going". For a model that is a silent divergence from what the file says. The user's erodibility or tracer setup is quietly dropped, and the only trace is a warning in a long console log.

The wanted behaviour is that reading the body ends the run at the first line the build cannot carry out. The reader's other sections and the full layer build are being moved the same way, with a single error tag and a line in LandrixErrors.txt. So the early-layer tests should follow the same shape rather than keep a separate recovery path. One option would be to keep the warnings and add a strict flag. I'd rather not: a run that diverges from its input is wrong in every case, and the other readers are being moved to treat it as fatal.

Because the run now stops, one good file can no longer exercise several bad lines. Each bad line needs its own run. I'll write a small fixture helper that starts the layer run, clears the console, reads a body made of just that one line, and asserts two things. The first is that the exit status is 1. The second is that the console holds "  --- ERROR --- Line 5 of <layers.txt path>, \"<line>\", cannot be carried out: <why>". The line number is 5 because the reader probably puts the body after a four-line head. Clearing the console first keeps earlier cases from satisfying a later check. The old Unknown helper goes away.

The reasons differ by kind. For a word that is no command, the reason is "<WORD> is no LAYER command", followed by the list of the fifteen commands this build accepts: EROSION, ERODIBILITY, RUNOFF, ANGLE_OF_REPOSE, CREEP, REGION_MASK, REGION_ACTIVE, CAPPING, Z, BILINEAR, BILINEAR_CLAMPED, DEM, THICKNESS, DETACHMENT and REGION_CLIP. Unlike the full build, this list has no TRACER_n or NUMBER_TRACERS. So TRACER_1, NUMBER_TRACERS and NUMBER all fall into this case. NUMBER is worth keeping as a case because in the full build it would be an unambiguous prefix of NUMBER_TRACERS, while here it has nothing to match. For a bad value, such as ERODIBILITY ABSOLUTE -0.001 or EROSION RELATIVE -1 2 2, the reason is "a mode, value or name of its LAYER <COMMAND> command is missing, unreadable or out of range".

The happy-path test keeps ERODIBILITY REL, EROSION RELATIVE, both DETACHMENT forms and CAPPING. Its expected console becomes just the reading header, "found some erodibility commands", the two values and "END of LAYER input", with no warnings. Its later flow checks stay as they are. The old NegativeErodibilityIsRefused test becomes one test for all lines this build cannot carry out, because "values unchanged after refusal" no longer means anything once the run ends.

Elsewhere, the full-build LayerFileTest, the region readers and the end-to-end malformed-input tests shift to the same fatal rule. The shared reader code will need to emit this exact message and exit with status 1. Those parts still need a look so the wording matches word for word, including the quoted line and the command list order.